The segment-sink download always puts its spool files in a temporary directory that it picks itself. Callers, such as the new .m4a download and convert path in the CLI, need to choose where those spool files go. If that directory can't be used, the download should fail to save right away.

Today `download_to_sink` finds a temporary directory itself. If it can't, it returns an outcome with every address counted as failed and a "no temporary directory" save error. Otherwise it builds a `Destination` whose `part_directory` is that spool, with an empty `save` and a pointer to the sink, and hands it to `run_download`. There is no way to point the spools somewhere else. The CLI is gaining m4a download and convert support, which probably wants its spools in a directory it controls.

I'll add an overload that takes the spool directory as a parameter and does the `Destination` and `run_download` part. The existing function keeps its temp-directory lookup and error return, then delegates to the new overload. That keeps one code path, not a second copy. The header comment promises save_failed at once when spools can't be made there. I'll leave that to `run_download`'s handling of `part_directory`, which still needs a look. A test should check that spools land in the given directory, and that an unusable directory gives an immediate save failure.